Double-clicking a label on the main form (lblName, LblQueueNum, PicTopBox) or the form background should act as one click. The click that toggles the time mode or the colour show must not fire twice and cancel itself out. The test only checks single clicks, so it needs to cover double-clicks too.

The test OnlyTheNamedLeftClicksSwitchTheTimeModeAndTheColourShowThatPai... goes through a table of targets and buttons. It sends one QTest::mouseClick to each and checks fields.elapsedMode and Timer1->isActive() after every click. A real double-click delivers press, release, a double-click event and another release. If the handler reacts to each release, or also to the double-click event, the toggle runs twice and the state flips back. A single click never shows that. So for each row I send MouseClick, then MouseDClick, then MouseRelease. This is how the system delivers a double-click. The expected values stay those of one click, and the comment says a double-click counts as one click.

I keep the table as it is and only change what each entry sends. I keep the same position rule: the background point for the form and QPoint(2, 2) for the labels. Right clicks must still leave the mode alone through the whole sequence. The form code probably needs to ignore the second release, or the double-click event, for these widgets. I still need to check how those handlers are wired.